Testing the stub against archives it cannot handle is not possible today. The builder refuses such archives or rewrites them, for example streamed ones, before they reach the stub. Stub tests need a way to have an archive placed exactly as given, byte for byte, with no refusal, no rewrite and no walk, so the stub's own failure paths can be exercised.

Today Build checks the archive for what the stub can unzip. It writes a streamed archive anew so its local headers agree with the central directory, then walks the result as the stub walks it, treating a misread as an error. Only after that walk do the test overrides and corruptions apply. That suits building real images, but it blocks negative tests of the stub: bzip2, odd names, streamed or piped-crypt archives are either refused or changed. I'm adding a boolean to Options, off by default, that skips the checks, the rewrite and the walk. The password option is left as given as well. Corruption offsets already let tests damage bytes, so an opt-out flag fits better than loosening the checks for everyone. The header comment on Build needs to say this.

A test should pass archives that are refused or rewritten today with the flag set, among them bzip2.zip, name_201.zip, py_streamed.zip and iz_crypt_pipe.zip. It should expect no notes and zero optionFlags. It should also check that the archive span runs from the first local header through the end record and its comment, and is exactly the input size, so nothing was rewritten.